The broker configuration has no way to set how many QoS 1 and QoS 2 messages the MQTT library may keep unacknowledged at once. The library's default of 20 always applies. High-rate publishers with slow acknowledgements stall because of it. The limit should be settable per broker, with an absent value meaning the default.

Today ZAL_MQTT_item reads optional broker members such as uiErrorRetryS and uiReconnectMaxS in its constructor. It range-checks them and exposes each through a const getter. Nothing there covers the in-flight window, so whatever later sets up the client falls back to the library default. I'm adding uiMaxInflightMessages in the same style: a uint32_t member defaulting to 0, where 0 means the library default of 20, and a getMaxInflightMessages() getter. Reading it goes through readOptionalUint32, the same way as its neighbours, with a distinct "access ... failed" message.

Values above 65535 are rejected. The window is probably bounded by the 16-bit packet identifier space, so a larger value makes no sense. The client setup code still has to pass a nonzero value to the library, and I need to check where that happens. Tests should cover an unreadable member and 65536 being refused, each with its exact message.